A configuration file that holds a number too large for a double, such as a timeout of 1e999, is not reported cleanly when loaded. The load should fail with a message that names the file and says a number is out of range, in the same style as other JSON errors.

Today parseConfiguration wraps json::parse in a try block that catches only json::parse_error and reports the byte offset. A literal like 1e999 is valid JSON syntax but cannot be held in a double. nlohmann's parser then probably throws json::out_of_range rather than parse_error, so it slips past the handler instead of becoming a ConfigurationResult with an error. I will catch out_of_range explicitly with a fixed message, "not valid JSON (a number out of range)", because its what() text is library-internal and noisy. I will also add a catch-all for json::exception that passes its what() through, so no other library error escapes either.

In the configuration test I pin the exact string for {"endpoints": {}, "timeout": 1e999} parsed as "x.conf". That checks the file-name prefix and confirms the failure happens at parse time, before field validation.